Agent operations write several related rows (a plan with its approval and audit row, a submission's idempotency key, job owner and audit row) in separate steps. A failure partway through can leave some of those rows behind. Each operation's rows should be written all together or not at all.

In this header, `load_plan` is the only way to read a stored plan. It goes through the runtime, so it takes the database lock for itself and then releases it. The submit method checks and consumes the approval under one lock hold, but it looks up the plan separately. The plan read therefore cannot take part in a write transaction the method opens. To move the plan lookup, key check and approval consumption into one transaction, I need the same query on a `Database&` the caller already holds, returning a core `Result` rather than an `AgentResult`.

I am adding `read_plan(Database&, session_id, plan_id)` next to `load_plan` and keeping the same "nothing unless this session created it" semantics. That needs the `core/result.h` and `core/sqlite.h` includes. `load_plan` can probably be a thin wrapper over `read_plan`.

Other files change alongside this. The submit method gets `write_job_owner` and `write_audit_row` so the second transaction records the key, owner and audit row together.

Tests should cover these cases:
- Injected insert failures leave row counts unchanged.
- A missing plan is refused as `agent.plan.not_found`.